Point files from Chinese systems are in code page 936. They are often misread as UTF-8 when they have no byte order mark. Common characters such as 桩 (D7 AE) also happen to form valid two-byte UTF-8. So a GBK file containing "J桩" or "Z桩" loads with the wrong characters. Detection without a BOM should treat code page 936 as the default. It should pick UTF-8 only when the bytes clearly point that way.

Right now `detectEncoding` looks for a UTF-16 or UTF-8 BOM and otherwise says UTF-8 whenever `hasNonAscii` finds a high byte and `isValidUtf8` accepts the whole buffer. Every other case goes to Cp936. The trouble is that a lead byte in 0xC2–0xDF followed by a trail byte in 0x80–0xBF is a well-formed two-byte UTF-8 sequence. GBK Chinese produces such pairs all the time, so short GBK files like "J桩" pass as UTF-8. Three- and four-byte sequences almost never appear by accident.

I'll replace the two passes with a single `scanUtf8` that reports three things: whether the bytes are valid UTF-8, whether any byte is non-ASCII, and whether any character is three or more bytes long. If the bytes are invalid or all ASCII, the answer is Cp936. If a long character appears, it is UTF-8. If the only non-ASCII characters are two-byte ones, it is UTF-8 only when `cp936::isValid` rejects the bytes. Since every two-byte UTF-8 pair is probably also a code-page code, that means plain "café" now reads as Cp936.

This rule has a cost I accept. GBK text that happens to be valid four-byte UTF-8, such as "稹啊", or that begins like a BOM, is still misread, and the tests should record that. The tests should also pin down several inputs that must come out as Cp936: surrogates, overlong forms, code points beyond U+10FFFF, and truncated or stray trailing bytes. They should check that the whole of a large file is examined, so a long character at the very end still makes it UTF-8. The import summary wording needs a look too, since Cp936 is the default.